The reader's damage state is a plain public field, so any caller can overwrite or clear it by accident. Callers should only be able to read it, through `Damaged()`. This shared read-and-write helper must keep working, and its checks must report exactly what they report today.

Today `ReadAndWriteOnce` reads `reader.damaged` in two places. The first guards the abort: it aborts if the reader moved past `size + 1` while the reader is not damaged. The second is the returned pass result, which pairs the written bytes with that flag. The reader is moving to expose damage only through the `Damaged()` accessor. Once the field is no longer reachable, every read of it has to go through the accessor, and this helper is one of those reads. I could keep a public field next to the accessor to avoid touching callers, but that would leave writable state open, which defeats the point. So I change the call sites.

The swap must not change meaning. The abort condition has to keep its exact bound and its negation, and the returned flag has to carry the same value. The same rename reaches the DoAction tests, the fuzz checks, the damaged-movie, sound, bitmap and movie-writer tests, and the benchmark. Those read the same flag, so they should pass once renamed and confirm that the damaged and undamaged cases still report as before.